A school year has only one weekly timetable today, but many schools switch timetables partway through the year, for example from 1 September. The plan document should let a user add a timetable that starts on a later date within the school year, edit its weekdays, and remove it. Every real change should move the document's revision once, and a request that changes nothing should leave it where it is.

Right now storeTimetableDay edits the days of m_plan.objWeekTimetable, the one weekly timetable, and calls changedBy with whether the matching weekday's subjects differ. I'm adding an optional timetable index that defaults to 0, so existing callers keep working. Index 0 still means the first timetable, and higher indexes point into laterTimetables. addTimetable copies the timetable in force on the chosen date, the same way the wizard's button behaves. It returns -1, with no revision change, for 1 April itself, for an earlier date, or for a date past the end of the school year. A date that already starts a timetable returns the existing index and changes nothing. removeTimetable refuses index 0 and any index past the end.

The revision test should pin each of these cases down. A timetable from 1 April and one from 1 April of the next year leave the revision unchanged. One from 1 September moves it once, and adding it again does not. Editing its Tuesday moves it. Removing index 0 fails quietly, removing index 1 moves it, and removing index 1 a second time does nothing.